The fuzz corpus replay test covers the import and log-line targets but not the new reader for Cadmium runs logged in separated values. Saved fuzzer inputs for that reader should be replayed in the ordinary test suite, so a crashing CSV input found once stays caught as a regression.

The replay test file runs each fuzz target's saved corpus through a `replay` helper. For imports it writes the bytes to a file from a `TempDir` and calls the import paths. The separated-values run reader now exists, benchmarked through `SLCadmiumCsvFile` and tested end to end with generated heat runs, so a fuzz target for it probably exists in a header next to `ImportTarget.h`. Nothing replays its corpus here yet. I'll include that header and add a `CsvRunTarget` test shaped like `ImportTarget`: one temp directory, one fixed path named `input.csv`, and a callback that hands the data, the size and the path to `fuzz::csvRunInput`.

I'm probably reusing the fuzzer's own entry point rather than calling the loader directly, so the replay matches exactly what the fuzzer ran. The corpus name "csv_run" has to match the directory the `replay` helper looks up, which still needs a check. The `.csv` extension may matter if the import picks its reader by file name. The test pins down that every stored input finishes without crashing.